An element's appearance is defined twice: band rendering has its own look type with copy-in and copy-out helpers, and format paste copies the same attributes field by field. The two lists can drift apart. Wanted: one model-level definition of an element's look that both share.

Today the rendering header declares ElementLook with text, background and border colours, font, border width and alignment. This file implements LookOf and ApplyLook over those six fields. Separately, ApplyShapeFormat assigns the same attributes by hand, plus barcode, after width and height. Any new appearance attribute has to be added in both places, and nothing checks that they agree. I plan to move the look type and its two helpers into the model layer as DragShapeLook. Rendering keeps the name ElementLook as an alias, so DrawShapeWithLook and its callers need no change. I delete the helpers here, and ApplyShapeFormat becomes ApplyLook(*to, LookOf(*from)).

The barcode copy needs care. If the model look leaves barcode out, format paste silently stops copying it. I need to check that and either add it to the look or keep copying it explicitly. Width and height stay outside the look. A test should paste a format and assert that every look attribute and the size arrive on the target.